Editing operations on a mass-storage player (creating, renaming, deleting, sorting or shuffling playlists, setting the owner name, editing or deleting tracks) check that the player is still attached while they hold the device's mutex. That check can be slow when the player is vanishing or its disk is busy. Meanwhile every other caller waits, including plain reads such as playlist walks, playlist names, track info and storage figures, so the interface can hang. The attachment check should run before the device is locked. The edit should then confirm, under the lock, that the same player is still attached before it changes the database.

Today every mutating entry point in the playlist code starts with `auto lock = LockConnected();`. Track editing uses `LockConnected(&at)`, and `RelocateTrackFile` uses `flag ? LockConnected(&at) : Lock()`. As I read it, this helper takes the device mutex and then works out whether the player is still attached, handing back the lock and optionally the connection. So the attachment check runs inside the critical section. Read-only paths such as `GetPlaylistName`, the playlist and item walks, `GetTrackInfo` and the storage queries only call `Lock()`, but they contend for the same mutex. A slow check in one writer therefore blocks all of them.

A pattern for the fix already exists in `ImportTrackFile` and the second half of `SetTrackInfo`. There the connection `at` is obtained outside the mutex, and after taking the lock the code calls `RequireConnection(at)`. So I want every writer to follow the same order. First take a snapshot with `LiveConnection()` while unlocked. Then acquire the mutex. Then call `RequireConnection(live)` so the edit is refused if the player went away or was replaced between the probe and the lock. `DeleteTrack`, `SetTrackInfo`, `SetOwnerName` and `RelocateTrackFile` need the same treatment as the playlist functions. In `RelocateTrackFile` both the probe and the check apply only when `flag` is set; the unflagged path stays a plain lock, as today.

I could instead reorder things inside `LockConnected` and leave every call site alone. I don't want that. A helper that returns a held lock hides where the unlocked work happens, and the conditional-lock form in `RelocateTrackFile` shows how awkward that shape already is. Writing the three steps at each call site makes the order visible: probe, lock, verify. It also matches the code that already does it correctly. While doing this I'll replace `Lock()` with a plain scoped `DeviceLock` on `Mutex()` everywhere, so that one idiom is used throughout. That should let both helpers go away. I still need to search the whole project for remaining callers before deleting them.

The edge cases sit in the gap between probe and lock. The player can be unplugged, or a different player or database can appear at the same root. `RequireConnection` has to compare the snapshot against the connection the object currently holds, and not merely test `connected_`. That is the same comparison `DeleteTrack` and `RelocateTrackFile` already make by hand with `playerRoot_ == at.playerRoot`. I should confirm it fails in a way the callers already handle, since `ImportTrackFile` uses the same call and follows it with a throw of its own. Nothing should change for readers: `GetPlaylistName`, the walks and `ExportPlaylists` never required a live player and should keep using `HeldConnection()` or plain state under the lock. `ClearDatabase` also keeps only a plain lock.

There is one thing I should not disturb. The settings read in `ExportPlaylists` already happens before the lock, for the reason its comment gives: settings live in a database file. That code keeps its order.

For tests, the important property is that the probe never runs while the mutex is held. I would make the connection probe block on a test hook, start an edit such as `RenamePlaylist`, and confirm that a concurrent `GetPlaylistName` or `GetFirstTrack` returns while the probe is stalled. A second test should detach or swap the player after the probe and before the lock, and check that the edit is refused and leaves no mark: no rename, no `MarkModified`, no track removed. A third should confirm that `RelocateTrackFile` with `flag` zero never probes at all.